When editing a device file (for example sources.xml) fails because the backup copy cannot be pushed, the message box shows "Backup of sources.xmlfailed. Edit abandoned." The space before "failed" is missing. The same run-together text goes into the log. The box and log line should read "Backup of sources.xml failed". A test should cover this failure path: the edit is abandoned, the user is told where the edited text is kept, and the device file stays untouched.

In DeviceFileEdit::edit, when the push of the ".bak" copy is not done, the code calls keepUnsavedText with two strings. Each is built as "Backup of " + name + "failed…". The literal after the name has no leading space, so the file name runs straight into "failed" in both the dialog text and the log text. The fix is to add a leading space to both literals. I touch nothing else in the flow: it still logs the push output, keeps the working copy, and returns Outcome::Failed before the real file is replaced.

I want a test that drives this path from start to end. The test scripts a find that lists the file and a pull that brings it back. It then makes the push to "sources.xml.bak" fail with a "No space left on device" answer, while other pushes still arrive. It opens the editor, changes "old" to "new", answers Yes to the save, and triggers the Edit XML action. The checks are: two boxes are shown; the last one starts with "Backup of sources.xml failed. Edit abandoned.\nThe edited text is kept in " (I check only the start, since the kept path varies); the log contains "Backup of sources.xml failed"; and the device file still reads "<sources>old</sources>\n". That last check pins down that a failed backup never goes on to replace the original.